While the installation runs in terminal mode, keys the user presses are echoed. A Ctrl-C shows "^C" and Enter moves the cursor, which wraps or scrolls the progress line. If the program is killed or hung up mid-run, echo may stay off. When the terminal UI is fed from a pipe, no prompt appears and an empty answer does not take the default. Where the terminal cannot erase a line, the blank padding can reach the last column and wrap after the window narrows. The run's display should stay clean in all these cases.

Today `IgnoreInterrupts` only swaps the SIGINT handler so that Ctrl-C writes a note instead of ending the program. The terminal keeps its normal mode, so the tty driver echoes "^C" for Ctrl-C and a newline for Enter. That breaks the single progress line that `DrawProgress` redraws with "\r". I want echo off (ECHO and ECHOCTL) for the life of that object and the saved mode put back in its destructor. I use TCSANOW rather than a flushing mode so that keys typed ahead stay queued for the next prompt. To do this the class needs the input descriptor as well as the output one, so the constructor gains an `in_fd` and the call in `ShowSetupDialog` passes `fileno(in_)`.

libedit turns echo back on when a line ends, and the script can prompt during the run. So after each `el_gets` in `ReadLine` I put echo off again. The helper that does this reads a global descriptor that is -1 outside a run, so calling it from every `ReadLine` does nothing when no run is active. If `tcgetattr` fails on the input, for example because it is not a terminal, the class records nothing and the destructor does not touch the mode.

Turning echo off makes a new risk: a signal that ends the program mid-run would leave the terminal silent, and not every shell repairs that. I install a handler for SIGTERM, SIGHUP and SIGQUIT. It puts back the saved mode with `tcsetattr`, resets the signal to SIG_DFL and raises it again, so the exit status stays the one the signal gives. A signal handler cannot reach the object, which is why the descriptor and saved mode live at namespace scope. If a signal was ignored when the program started (nohup), I leave it ignored, and the destructor restores every previous disposition. SIGINT keeps its existing handling.

Input from a pipe is a separate problem. libedit neither shows the prompt nor edits there, so pushing `initial` with `el_push` does not work. When `isatty` on the input is false, I write the plain prompt myself, with the default in brackets, and skip `el_push`. Since nothing echoes the answer, I write a newline after the read, and an empty line takes `initial`. I use the plain `prompt` rather than `prompt_`, because `prompt_` carries libedit's escape markers. I also still need to check `QueryTerminal`, so that a non-tty descriptor gets plain text only and no colour codes reach a pipe.

Without an erase-line capability, `ClearProgress` and `DrawProgress` pad with `progress_width_` blanks. If the window has narrowed since the widest line was drawn, those blanks reach the last column and wrap. A new `BlankWidth` caps the padding at one less than the current `TerminalColumns`, or zero when the width is one column or less. Both places use it, and the header declares it.

Tests should cover `ReadLine` on a pipe: the prompt and "[default] " are written, an empty line yields the default, and a typed answer is kept without trailing CR or LF. They should also check that padding never exceeds the column count minus one. The termios and signal paths are hard to unit-test and probably need a manual check on a real terminal, including killing the program with SIGTERM mid-run and confirming echo comes back.